The HTTP error model (HttpResponse::detail, the HttpError constructor and its what() text, and the errorText overloads) lives inside the HTTP client's implementation file, and the readable name for each error kind is private to that file. Code that only needs to inspect or display errors has to build and link the whole networking client, and cannot get a kind's display name at all. These error helpers should be usable on their own, with the kind-name lookup public, while the client's traffic log and every error string stay exactly as they are.

This file currently does two jobs. It implements the HTTP client itself (ReplyWatchdog, HttpClient::send and its traffic logging), and it also defines the error model: kindName in the anonymous namespace, HttpResponse::detail, the HttpError constructor that builds _what, and the two errorText overloads. Only the client part really belongs here. The error parts are plain data formatting that depends on Qt containers and QJsonDocument but not on QNetworkReply or coroutines.

The problem is that kindName is file-local. Anything outside this translation unit that wants to print an HttpErrorKind, say a UI showing "receive timeout", has to copy the switch or go through errorText, which returns the message when there is one. And because detail, the HttpError constructor and errorText are defined here, any target that uses HttpError has to pull in the client implementation. I want the error definitions in their own source file, next to wherever HttpError and AppError are declared, and kindName exposed under a clearer public name, httpErrorKindName, declared in that header.

I am moving the code rather than rewriting it. The only edit to HttpClient::send is the call in the failure log line, which switches from kindName to httpErrorKindName. The other arguments, the ❌ format and the body masking stay as they are. I could have kept a local kindName forwarding to the public one, but that is a second name for the same thing and invites the two to drift. The switch needs no change. It covers every enumerator and falls back to an empty string after it, which keeps compilers quiet about a missing return.

The moved bodies must keep their behaviour exactly. detail() returns empty unless data is a QVariantMap with a non-null "detail". A string detail is returned as is. A map or list is flattened: each item's "msg" if it has one, otherwise the item as compact JSON (wrapped in a one-element array when it is not a map), and the parts joined with "; ". The HttpError what() text is the kind name, then ": message" if the message is non-empty, then " (cause)" if the cause is non-empty, encoded as UTF-8. errorText on a std::exception prefers AppError::message, and for HttpError uses the message or falls back to the kind name. The exception_ptr overload returns "未知错误" both for a null pointer and for a non-std exception.

Other things to handle: the new source file has to be added to the build, ahead of the client in any library split so the client can link against it. The header needs the httpErrorKindName declaration. After the move, the includes here (QJsonDocument for one) may no longer be needed and are worth checking. A blank line is left where kindName used to be inside the anonymous namespace, which is harmless.

Tests should pin down that the move changed nothing: httpErrorKindName for every enumerator; the what() text with and without message and cause; errorText falling back to the kind name when the message is empty; the exception_ptr overload for null, AppError and a non-std throw; and detail() for non-map data, a string detail, a validation list with "msg" entries, and an item without "msg" rendered as compact JSON.